The test sources don't match the project's formatter settings. The language-file test and the resource test include windows.h in its own block ahead of gtest, with a blank line between them. Several long initializer lists are also wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces changes that have nothing to do with the code, which clutters reviews and hides real edits. The sources should come out of the formatter unchanged. Test behaviour must stay exactly the same.

Right now the language-file test puts windows.h in a separate include block above gtest. The formatter wants both in one sorted block, with gtest/gtest.h first and windows.h after it. The Status entry list in Entries() is hand-split across two lines even though it fits on one. In MnemonicsAreUniqueWithinEachMenuAndTheAdvanceDialog, the calls to unique() for the menu bar and the Advance dialog pack up to four pairs onto each line. The formatter instead wants one braced pair per line once a list has to break. The resource test has the same include ordering and a hand-wrapped LoadImageW call in ReadBitmap.

I'll keep this purely a layout change: merge the include blocks and let the formatter's line-breaking decide the rest. The alternative would be to keep windows.h first and protect that with comments or a separate block. I've decided against that for now. The reasoning is that gtest pulls in nothing that depends on windows.h, and these files only use Win32 names after both headers are included, so the order probably doesn't matter here. It's still worth a quick look at whether anything gtest pulls in is affected by macros windows.h defines, such as min/max. Since gtest now comes first, that risk should be lower rather than higher.

No test logic changes. The entries in the Status list stay the same and in the same order, and the key pairs passed to unique() keep their grouping and labels: "menu bar" and "Advance dialog". Nothing new needs testing. The check is that both tests still build and pass over every language file as before, and that running the formatter again on both files produces no output.